The chart functions that open or copy periodontal charts take the shell services bundle by non-const reference. That stops callers that hold only a const Services from using them, even though the functions never reassign the bundle. They should accept a const Services so they can be called from any context.

Today duplicatePerio and openFullPerio take shell::Services by mutable reference. They only read its members: the database, the prompter and the workstation settings. duplicatePerio binds services.db to a db::Database& and services.prompter to a platform::Prompter&. openFullPerio calls services.workstation.getLocalText. Those non-const bindings still compile through a const Services only if the members are references, not value objects. This probably holds, but it is worth checking the struct before relying on it.

The alternative is to keep the mutable reference and make callers drop const. That spreads the problem outward, so I am making the parameter const instead. The same change belongs on resetChartImage, askPracticePassword, prepareChart and runPracticeScript, so the chart module stays consistent. The declarations in the header and the definitions have to change together. No behaviour changes, so the test to pin down is that a const Services can reach each of these functions and that the existing outcomes of duplicatePerio stay as they are.